The private health insurance rebate on the T5 policies (list 813) is only worked out while the policies grid on the page is being edited. Each row's rebate cell and the total in field 106 are calculated there and nowhere else. If something they depend on changes later, the saved rebate stays stale. The clearest case is the date of birth in field 27, which sets the 30/35/40 per cent rate on a gross premium. The recompute should work every saved row and field 106 out again, the same way the page does, so the return always matches its inputs.

Today `WorkOutRebateRow` does the whole calculation inline on the grid. It reads the start and end dates, the cover letter, and the G, gross, Medicare, reduction, PHIIS and share amounts with `Number`. If there is a G amount, it takes G less the reduction and Medicare, times the share. If there is only a gross premium, it takes the gross times `PremiumRebateRate`, less the reduction and Medicare, times the share. `PremiumRebateRate` weighs 30, 35 and 40 per cent by the days before 65, from 65 to 69, and from 70, using the birth date in field 27. A negative result is floored at zero. A PHIIS amount is capped by `YearlyCap` for the cover (A 100, H 350, C 450), pro-rated over the days of the policy. When the cap bites, the PHIIS cell is rewritten. The PHIIS amount less Medicare, times the share, then wins if it is larger. `WorkOutRebates` sums the rebate cells, rounds with `RoundEven`, and sets or clears field 106.

The trouble is where this code lives. Because it belongs to the page, nothing outside the grid can redo it. A changed date of birth leaves a 40 per cent rebate sitting in the saved list and in 106, even when the taxpayer is now 30 per cent. The rate depends on field 27, so the recompute has to be able to apply it.

I could copy the formula into the recompute, but two copies of a tax rule drift apart. I could have the recompute drive the grid, but recalc code should read the saved list rather than a widget. So I am moving the calculation into the store as a function that takes one row's cells as a `QStringList` and returns the rebate, its cell text, and, when the cap applies, the capped PHIIS text. A second function stores the total into 106, with the same rounding and clearing as today. A third reworks every row of list 813 during the recompute.

The page keeps its existing steps:
- Blank rows and rows outside the year still clear the rebate cell and return 0 before anything else.
- An insurer of "OTH" still checks field 962.
- It then collects the row's cells for the columns from 0 up to but not including `kColumns`, calls the shared row function, writes back the PHIIS cell only when it was capped, writes the rebate text, and returns the rebate.
- `WorkOutRebates` still sums `Number` over the rebate cells, but hands the sum to the shared total function.

Some edge cases need care. The shared function must read the cells in the list's column order, so `kColumns` and the column constants here should match the 13-cell layout of list 813. It must parse the amounts the way `Number` did, with an unparsable amount counting as 0. It must use `ParseShortDate` for the dates and keep the fallback to 30 per cent when a date is missing or the end precedes the start. The rebate text stays empty when the rebate is not above zero. The PHIIS text should keep the whole-dollar formatting. The recompute path should leave field 106 alone when there are no policies. I still need to check whether the recompute should also set field 962 for "OTH" rows, and whether it skips blank and out-of-year rows the way the page does.

The recompute entry point also has to be registered with the recalc sequence so it actually runs, and the store header's description should mention the rebate.

A test should put a whole-year policy in list 813 with a gross premium of 2,400, cover H, and a 100 per cent share. It should save a stale rebate of 960 and 106 = 960, then set field 27. A 1960 birth date must bring 106 down to 720. A 1936 birth date must keep it at 960. Both results should come from the recompute alone, with no page involved.